The short helpers `hasWildcard` and `lowerAscii` are spread over three lines each. That does not match the compact style used for trivial one-statement functions. They should be formatted consistently, so the file reads uniformly and formatter runs stop producing noise. Behavior must not change.

`hasWildcard` returns whether `strpbrk` finds a `*` or `?` in the component. `lowerAscii`, inside the anonymous namespace, maps 'A' through 'Z' to lowercase and passes every other character through unchanged. Both bodies are a single return statement, yet each takes three lines. That is probably what the formatter configuration now collapses into one line when it fits the column limit. Each combined line runs past 80 characters, so folding them needs a column limit wider than 80.

This is purely a whitespace reformat. The expressions, the signatures, and `lowerAscii`'s placement in the anonymous namespace all stay as they are. I leave the longer functions such as `translatePattern` and `lastComponent` alone because they are multi-statement and don't qualify. Other files may get the same treatment from the formatter. No new test is needed. The existing tests for pattern translation and case folding should keep passing as they did before, and that confirms nothing moved semantically.